The scripted message boxes used by tests throw whenever a box goes against the script. Inside a window's event handler that throw ends in the program's own error box, so window tests can't use the shared double and carry their own ad hoc box doubles. Scripted boxes should be able to report a mismatch to the test instead of throwing and then keep running. They should also check that a box's text contains an expected part, and answer any boxes past the script the way a headless run would while still recording them. That lets the pressure and solve-flow tests drop their private recorders.

Right now ScriptedMessageBoxes::show records each box and then throws UnexpectedMessageBox in three cases: the script is empty, the title is wrong, or the scripted answer can't come from the buttons. A step carries only an optional title and an answer, so a test can't say anything about the text. Several tests work around this with their own doubles. The pressure tests have a RecordingBoxes that answers OK to everything. The solve flow has ScriptedBoxes and a local Lenient class. In a window's event handler a throw would surface as the program's own error box, not as a test failure.

I'll add a `fail` callback. When it is set, each fault goes through it and the run goes on with the scripted answer. Past the script, the answer is No if the buttons can give No, otherwise OK. I'll also add an optional textHas to expect, checked by substring, where an empty value matches anything. Then there's answerTheRest(answerNo), which answers unscripted boxes the way a headless run does by reusing PrintingMessageBoxes::AnswerFor, and records them without reporting. Reusing AnswerFor keeps headless behaviour in one place and avoids a second copy.

One subtlety: I need to copy the RecordedBox rather than hold a reference to boxes_.back(). The failure callback is arbitrary test code and might show another box, which would invalidate the reference. A single bad box can also hit more than one check, for example a wrong title and missing text. Each check reports on its own, so the test cases should hit exactly one fault apiece. The callers need updating too. PressureTest switches to clearShown plus answerTheRest(true), and SolveFlow wires fail to ADD_FAILURE and checks done().

The tests should pin several things down. A box that matches the script reports nothing. A wrong title, missing text, or impossible answer each produces exactly one report naming the fault, and the scripted answer still comes back. Past the script with fail set, a question gets No, an OK box gets OK, and both are reported. `last()` gives the "TITLE [buttons] text" line. A second test should cover answerTheRest. It runs the script first, then Yes or OK by default, and with answerNo set it gives No or Cancel to those buttons and OK to a plain box. Nothing is reported, all six boxes are recorded, and clearShown empties only the record.